When a deferred request completes and the filter starts the next queued request from inside that completion, the lower adapter can be powered down while the second request is still pending below. A power-down to D3 should wait until every request the filter has sent down has completed. The adapter should then come back to D0 cleanly, so that no request is lost or finished against a sleeping device.

The queued-request path already works: a second request waits its turn and starts when the first one completes. The gap is in how the binding tracks an outstanding request when the next request starts from within the completion routine. My guess is that the completion handler clears `RequestOutstanding` after it has already dispatched the next request, or that the chained send never sets it. Either way the flag reads false while the lower adapter still holds a pending request, and the power-down path probably trusts that flag and does not wait. I will fix the ordering so the flag is cleared for the finished request before the next one is issued. The flag must be set by whatever path actually sends a request down, not only by the upper entry point. A separate counter would duplicate state that the power path already consults.

The test needs deferred completion on the adapter and two queries. After completing one request, exactly one should still be pending below and `RequestOutstanding` should be true. A `SetPower(NdisDeviceStateD3)` on another thread must still be blocked after a short sleep. Releasing the pending request should let it finish, mark the second query done and clear the flag. The adapter must then return to D0 with success.